Task dialogs always show the plain native progress bar. The painted Vx progress bars are never used, even when the progress is set not to use the native bar. The taskbar also ignores the progress when ShowOnTaskBar is set. Dialogs should honour both settings, for normal and marquee progress, and the painted bar should follow later changes to the progress model.

Today GetDefaultControlClass returns TProgressBar for ctProgressBar every time, and ProgressChange does nothing. Its comment says only painted bars follow the model, but no painted bar is ever created. I plan to pick the class from UseNativeProgressBar and doProgressBarMarquee: TProgressBar stays the native choice, TVxProgressBar is used for marquee, and TVxProgressBarEx otherwise. NewControl has to build those classes. DefaultInitControl has to copy max, step, state, position and interval into them, and start marquee animation. ProgressChange has to push model updates to whichever painted bar FProgressBar holds, and skip this while the component is being destroyed.

For the taskbar, the engine needs somewhere to keep the taskbar progress for the whole run. In this header I give it a std::unique_ptr member plus a forward declaration, so the header does not have to include the taskbar implementation. The object is created lazily, only when HasProgress and ShowOnTaskBar both hold, and it is set to indeterminate for marquee and normal otherwise. It probably needs resetting when the run ends; I still need to check that. Tests should pin the control class and object name for the native, painted and painted-marquee cases.